The trigger cost benchmark always times the "off" run before the "on" run in every round. The second run of a pair may meet a warmer cache or a different disk state, so the on/off comparison can be skewed by order. The benchmark should balance this order bias across rounds, and each printed round should say which ran first.

In triggerCost each round runs `run(roster, n, work, cost.triggers)` into `a` and then `run(roster, n, work)` into `b`, always in that order. `a` feeds `off` and `b` feeds `on` through `best`. Because the pair shares the disk and cache, the second run may benefit from or suffer from what the first left behind. That bias always lands on the same side, so the reported add, update and delete costs can reflect ordering rather than the triggers. I'll alternate the order by round: even `i` runs off first, odd `i` runs on first. Over many rounds this cancels most of the bias. Randomising the order would also work, but strict alternation keeps results reproducible and the split even.

`a` and `b` still feed `off` and `on` exactly as before, and `best` is still called with `i == 0` for both, so seeding the minimums is unaffected. With an odd `runs`, off-first gets one extra round, which is acceptable. The per-round printf gains an "off first" or "on first" note so the log shows whether order matters. A check should confirm the note alternates with the round and that the final minimums still pair correctly.